The generic parameter panel reads poorly. The rotary knobs show an editable text box that invites typing raw numbers, and the values are not shown in friendly units. The parameters are being given readable text such as percentages, milliseconds or seconds, hertz or kilohertz, dB and cents. The panel should show that text as a read-only readout under each knob, with values set by dragging. Toggle buttons should sit as a small centred box instead of stretching across the cell. The captions and spacing should be a little tighter so the grid looks tidy.

Right now `ParameterPanelEditor::addCell` gives each float parameter a rotary `juce::Slider` whose text box below is editable and 72 by 18. The caption above uses a 13-point bold font. In `resized`, each cell takes 18 pixels off the top for the caption. Any control that is not a slider is given the full cell width and centred at 24 pixels high. A toggle button therefore gets a wide, odd-looking hit area. Meanwhile the parameter layout is moving from plain labels like "ct" and "Hz" to string-from-value functions. Those produce things like "350 ms" or "2.40 kHz", which the slider shows through its `SliderParameterAttachment`. Those strings are longer, so the text box needs to be wider.

I make the text box read-only and set it to 80 by 16. Editing it would mean parsing unit strings back into values. As far as I can tell from the layout changes, only a value-to-text function is being supplied, so typed text would probably not map back cleanly. Dragging is the intended input, and a comment will say so. I also tint the thumb with a brighter accent so it matches the fill colour. The caption font drops to 12 point and its strip to 16 pixels, which gives the knob a bit more room in a cell that is the same size.

In `resized` I pull out the control pointer once and add a separate branch for `juce::ToggleButton`, centred at 24 by 24. Sliders still fill the remaining bounds. Everything else, such as combo boxes, keeps the full-width, 24-pixel-high band. The order of the checks does not matter, because a toggle button is not a slider. A test should check that toggles get a 24 by 24 box centred in their cell, that slider text boxes are read-only, and that the displayed text matches the parameter's own string.